An AIFF programme longer than 4 GiB, written with its 32-bit sizes wrapped modulo 2^32, stops early. Today only WAVs read on past a wrapped size. An AIFF's 32-bit frame count does not wrap, so the reader should trust it. It should play every frame from a file or a pipe, warn that it read on, and stop at the last counted frame, not read into chunks that follow the audio.

At present, when the read-on logic says the audio wrapped, AudioInputFile::TakeHeader sets mAudio.mFrames from mAudio.FramesTo(length). That converts every byte up to the input's end into frames. It works for a WAV whose audio runs to the end. An AIFF can have chunks after SSND, and its COMM frame count tells exactly where the audio stops. So the frame count should come from the read-on object, which will know the end that the count gives. The same swap is needed where the stream end check widens its cut frames.

In Read, the file is cut only at mEnd.CutFrames(). I also need to cap what is read at the read-on's end frame whenever it is reading on, or trailing chunk bytes would decode as samples. The clamp takes the larger of 0 and the smaller of read and the end frame minus mPosition, so a block that starts past the end yields nothing. Tests should build AIFF headers with wrapped sizes, including 16-bit, 64-bit AIFC and trailing chunks. They should check the last frame plays, and nothing after it, at any block size through a file and a pipe.